Private data members in the platform audio, clock and physics code are named in lower camel case after the m_ prefix (m_mixer, m_samples, m_startNs). That clashes with the project's naming convention. They should use an upper-case letter after m_ (m_Mixer) so the codebase reads consistently, with no change in behaviour.

AudioOutput keeps its shared Mixer in a private member called m_mixer. GetMixer dereferences it, SharedMixer returns it by const reference, and the protected constructor builds it with make_shared from outputRate. Nothing about that logic is wrong; only the spelling is off. The same lowercase-after-prefix style also shows up in the sound buffer player, MusicStream, SdlAudioOutput, the clocks, the trimesh wrapper and the world task. I'm renaming to m_Mixer and leaving every accessor and the constructor signature as they are, so callers of GetMixer and SharedMixer don't change.

Because the field is private, the only uses should be in this class. I still need to check for any out-of-line definitions or friends that touch it. Comments that name fields, such as "m_pcm's first frame" in MusicStream, need the new spelling too. A normal build is the real check: a missed rename fails to compile. The existing audio tests should pass with no changes, since behaviour stays the same.